The logging block's sample-count offset is written as a bare 8 in three places: the field table, the packing step that overwrites the count, and the reader that locates the samples. These must always agree. If one is edited and the others are not, records would pack or parse wrongly with nothing to flag it. I want that offset defined once, next to the other logging-block offsets. The file should also include what it uses itself rather than relying on other headers to pull it in.

In the logging block, `kLogStart` and `kLogLast` already have names, but the count sits at a literal 8. That 8 appears in three places. The `kLog` field table packs `logCount` there. `packSetup` then overwrites the same word with `m`, which is `std::min(logCount, logCapacity)`, or 0 when `logBuffer` is null, so the stored count never exceeds the samples actually written. `locateBlocks` reads the word back as `sampleCount`, rejects it if it exceeds `reader.remaining() / 4`, and takes that many 4-byte samples. Nothing ties the three 8s together, so a layout edit could silently split writer from reader. I'll add a named constant beside `kLogStart` and `kLogLast` and use it in all three places. I won't fetch the offset from the `kLog` table entry by index, because that depends on table order and reads worse. Byte layout and behaviour stay the same.

`std::min` is used here, but `<algorithm>` isn't included directly, so I'll add it. Another file is also dropping its include of `setup_blocks.h`. It probably no longer needs it, but I still need to check that it builds on its own. A test should pin the format. It should pack a setup with `logCount` above `logCapacity` and confirm the big-endian word at offset 8 holds the capped value. It should pack with a null `logBuffer` and expect 0. It should round-trip through `locateBlocks` so that `sampleCount` and the sample span match.